Finding a key's sub key by name, ignoring letter case, and getting a sub key's own name from its snapshot path are only possible inside the cleanup-judging code, as private helpers. Other code that walks snapshots needs the same lookups and should share one behavior rather than copy them.

Today one source file keeps NameOf, which takes the text after the last backslash of a snapshot's Key and narrows it to UTF-8, and Child, which scans SubKeys for the first name equal to a given one when A-Z case is ignored. It also has its own Lower for ASCII lowercasing. These are file-local, so any other user of EntrySnapshot would have to duplicate them. I am moving the two lookups next to EntrySnapshot in the snapshot header as SubKeyName and SubKeyNamed, with the header including string_view. Lower moves next to EqualIgnoringAsciiCase as LowerAscii, so that lowercasing and comparing agree on what counts as case. Each call site in the judging code then takes the shared name.

This is meant as a pure move: the behavior stays the same. For a path with no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole path comes back. When several sub keys match, the first one wins, and nullptr means no match. A test should pin down case-insensitive matching of ASCII letters only, the first-match rule, the nullptr result, and the name of a top-level path. The remaining uses of Lower in the judging file still need a look so they switch to LowerAscii.